The record type that holds one space-group table entry (its symbol, centring, centrosymmetry flag, operators, Wyckoff positions and magnetic data) is named with a leading underscore followed by a capital letter. In C++ every such identifier is reserved for the implementation, so the code is formally non-conforming and risks clashing with compiler or library names. It also reads like a private detail, even though the table loader, the unit-cell code and the tests all use it. I want a plain, descriptive, conforming name used everywhere, with no change in behaviour.

Right now `_SpaceGroup` is used throughout the table code. `ReadSettings`, `DeriveOrthorhombicSettings` and `ReadMagneticEntry` allocate it with `new`. `ReadWyckoffPositions` gets it back from `FindSpaceGroup`. `LoadSpaceGroupTables` pulls it out of `SpaceGroupTable` through `list.Get<_SpaceGroup>(k)` to fill in `crystalSystem` and `laueClass`. It has an out-of-line destructor that releases `wyckoffs` and `operators`, and a member `AddCentring(int setting)` that forwards to the free `::AddCentring`. `FindSpaceGroup` returns a pointer to it after checking the number against 1..`kSpaceGroupCount` and the setting against 1..`list.Size()`.

The name itself is the problem. An underscore followed by an uppercase letter is reserved in every scope, so it is not a style question. A standard library header or a compiler could define that token and break the build in a confusing way. It also sets a bad example for new types.

I will call it `SpaceGroupEntry`. That matches `SpaceGroupEntryCount`, which already exists next to `FindSpaceGroup`, and it says what the object is: one setting of one group in the table, not an abstract space group. I considered keeping `_SpaceGroup` as a typedef alias for the new name during a transition. That would leave the reserved identifier in the program, which is the thing I want gone, so I am renaming outright. Wrapping the type in a namespace does not help either, because reservation applies in every scope.

Nothing about layout or behaviour should change. The members `symbol`, `ogSymbol`, `centring`, `centrosymmetric`, `bnsSerial`, `crystalSystem`, `laueClass`, `operators` and `wyckoffs` keep their names. The destructor still releases the same two lists. The free function `AddCentring(ObjList&, int32_t&, char, int)` keeps its name, so the member's explicit `::AddCentring` qualification still resolves to it and does not recurse. One thing needs care: `ObjList::Get<T>` takes the type as a template argument. Every `Get<_SpaceGroup>` has to become `Get<SpaceGroupEntry>`. If the old name is deleted outright, the compiler will point at any I miss. Since I am not leaving an alias, that is what I want.

Outside this file, the declaration probably lives in a shared header, together with the `FindSpaceGroup` prototype and the member declarations. The header has to change in step. The unit-cell code refers to the type in several places: `SetSpaceGroup`, `SetSpaceGroupSymbol` (both the table loop and the alias branch), `IdentifySpaceGroup`, `SelectSettingWithOperators` and `BuildOperators`. The `IdentifyEveryEntry` test declares a `const _SpaceGroup*` too. All of these are mechanical pointer and template-argument updates. A project-wide search for `_SpaceGroup` should find anything else, such as comments or documentation.

For testing, the main check is that the project builds with no reference to the old name left. After that, the existing tests should pass unchanged. `IdentifyEveryEntry` is the important one: it walks every (number, setting) pair, reads each entry's operators through `FindSpaceGroup`, and checks that identification maps them back. That covers every stored entry. A quick check that `FindSpaceGroup` still returns null at its bounds (number 0, number above `kSpaceGroupCount`, setting 0 and setting above the list size) would also confirm that the lookup logic came through the rename untouched.